Every time a database is opened, the schema setup sends its refill statements for the period summary tables: the deletes and the grouped inserts built from the bills. They do nothing once the triggers exist, because each carries a "lacks trigger" condition in its WHERE clause, but the engine still has to plan and run each one on every start. I want the setup to be able to tell which steps only matter under some condition, so a caller can check that condition once and skip those steps. Running every step unchecked must still give the same result.

Today this function, like the matching ones for the other engine and for the payment journal, returns a flat QStringList. The statements that rebuild PeriodSummary and PeriodSpellings are guarded only inside their own SQL: the two deletes and the two inserts append LacksTrigger to their WHERE. That keeps them correct, but the caller cannot see the guard. So it sends every refill on every start, and the engine decides for itself, statement by statement, that there is nothing to do. A comment in the other engine's file says that a condition placed among the others made the engine walk every bill at every start to find it false. That is the cost I want to avoid.

My plan is to return a list of steps instead of plain strings. A step is either a bare statement or a statement paired with the condition that makes it worth running. The four refills here get LacksTrigger as their condition. The CREATE TABLE and CREATE INDEX statements stay bare strings, so the step type has to accept an implicit conversion from QString. I am keeping the condition inside the SQL as well, rather than moving it out. That way a caller that ignores the condition and runs every step still gets a correct result, and the refills stay harmless if they ever run after the triggers exist. The other file says this in a comment.

The same return type has to change in the sibling schema functions. In the other engine's file, the PeriodAccounts delete and the BillingPeriods and PeriodAccounts inserts are tied to `lacking`. In the payment journal, the ReceiptCounter seed gets "NOT EXISTS (SELECT 1 FROM ReceiptCounter)". Whatever code runs these lists then needs to evaluate a step's condition first and skip the step when it is false. I still need to check every caller of these functions. I also need to confirm that the condition text works as a standalone query on each engine, since it was written as a WHERE fragment.

Tests should cover three cases. On a fresh database, the guarded steps run and fill the summaries. On a second open, with triggers in place, they are skipped and the row counts are unchanged. Running every step unconditionally should give the same table contents as the conditional path. The receipt counter should be seeded once and keep its LastNo across reopenings.